The export dialog forgets almost everything between exports. Only the file name comes back, both within a session and after a restart. The delimiters, the line break, the replacement, the Excel mark and the byte order mark all fall back to the layout's defaults, so anyone with a fixed export routine has to set them again every time. The choices should come back exactly as last made, including after closing and reopening the program.

Some users also need an Excel workbook instead of CSV, including for only the selected rows. The file name should take the right extension.

After saving vCards or exporting, the status bar should say how many companies went to which file.

Every box and button in the dialog should have an access key.

Today the `ExportDialog` constructor copies only `settings->GetFilename()` into the file field. Everything else starts from the layout. The main-window export test asserts exactly that: on every pass through its cases it expects `";"`, `"\""`, line break 0, no replacement and no Excel mark. After `CloseByUser` and `Reopen` it checks only the file name and the `";"` field delimiter. The cause is that the dialog shows only the name, and the configuration writes only `ExportFilename`. The other fields of `CsvConfigType` live only in memory, if at all.

I want the dialog to load the whole `CsvConfigType` into its controls, through a `ShowSettings` step called from the constructor. I also want `CsvConfigType` to store and restore every choice in the user's configuration file, plus whether the last export was a workbook. I could persist each value ad hoc wherever the frame saves its configuration. Keeping `Store`/`Restore` on the settings type puts the encoding in one place and makes a round trip testable on its own.

That round trip has real edge cases, because the configuration syntax eats blanks and treats `#` as a comment. Delimiters can be a tab, `"; "`, `#`, or even empty, and a replacement can hold spaces or a `%` sequence, so values need escaping. Hand-written garbage must leave the current choice alone rather than reset it: a truncated `%4` escape, a line break of `CRCR`, a format of `pdf`, or an invalid `%FF` byte.

In this test the loop starts with `ExportAnswers last{""}`, meaning the layout's values the first time. After that, each pass expects the dialog to show the previous case's answers, and then records `c.answers` as the new `last`. None of these cases picks the workbook, so `shown.workbook` stays false throughout. Centring on the main window is still checked. After reopening I compare `GetCsvConfig().ToString()` against a `CsvConfigType` built from the last answers (`";"`, `"'"`, `"\r\n"`, no Excel mark, empty replacement) and expect the byte order mark to be on. That proves the choices themselves survived, not just the file name. The test is renamed to say the settings come back in the dialog.

For the workbook, the dialog gets CSV and workbook radio buttons. Switching to the workbook disables the field delimiter, text delimiter, line break, replacement and Excel-mark controls. It also swaps the file name's extension between `csv` and `xlsx`. In the selected-rows test I pin that a bare `chosen` name ends up as `chosen.xlsx`. I also pin that the selected-only label still reads `(2)` and that the sheet's autofilter spans `A1:AG3`, a header and two rows. Finally, the cells hold the list's texts for rows 0 and 3, including the sector column the list shows. The test name changes to cover both formats.

The status bar's field 3 should read "N companies written to <path>". I check it after the 150-company vCard save, after the selected CSV export ("2 companies"), and after the workbook. The label becomes "Only selected c&ompanies (%d)" for the access key, so both the existing expectation and the new ones use that string. The dialog's own test walks every check box, radio button and button for an `&`.